Two palette-PNG tests each build the same RGBA test palette with an identical inline loop: entry 0 transparent, entry 1 half transparent, the rest opaque. The copies can drift apart. One shared palette builder is wanted, next to the PNG writer among the test helpers, so both tests stay in step.

The ImageMagick comparison test and the both-sets CMYK/palette test each compute an RGBA palette inline. For entries colours, entry i gets v = i*255/(entries-1) as red, 255-v as green and v/2+60 as blue. Alpha is 0 for entry 0, 128 for entry 1 and 255 otherwise. I'll move that loop into a helper in the test-support file, beside WritePalettePng, and declare it in its header with a comment. The comment gives the 2..256 range and the alpha pattern. A helper there fits better than a fixture because the two tests live in different files.

The arithmetic must stay exactly the same, or the expected decodings shift. The index patterns are written differently in the two tests, so they stay local. entries must be at least 2, or the division by entries-1 fails. Both callers use 2 or more. The existing parameterised cases over 2, 4, 16 and 256 entries already pin the behaviour, so no new test is needed.